Pass one reserves room in the line log and expression store for every line of the source, however large it is. A huge input therefore makes the assembler grab an unbounded amount of memory before it does any work. Ordinary sources should keep their copy-free reservation, and very large ones should grow as needed.

In StartPass, on pass 0, the code reads the source and counts its newlines with memchr. It then calls a.log.Reserve and a.expressions.Reserve with that count, so the reservation scales without limit with the input. The kept-line records are also getting denser: a run of blank and comment lines now folds into one record, and alike statements share a slot. So one entry per line already overshoots for typical code. I will clamp the count with std::min against a new constant of 1 << 22 lines. Anything past that grows on demand instead of being reserved up front.

I could count only lines that carry statements, but that means a second, smarter scan for little gain. I could also drop the reservation altogether, but that loses the no-copy property for sources of ordinary size. The clamp is the smallest fix. I still need to check that <algorithm> is reachable for std::min here. A test should pin down that a source longer than the cap assembles to the same output as before, since growth past the reservation must not change results.